The New container page can only build kinds that have their own container writer. Picking a texture kind, one whose entries are pictures that must be converted with a game palette, gets "Sorry, this version of VEXA cannot build … files yet", so a folder of pictures cannot become one of those containers. These kinds should be buildable like the others: pick a folder, review the gathered files, press OK and get the new file, converted with the window's game palettes. The kind list also lays out five per column, so it grows sideways as kinds are added. It should stay in two balanced columns.

Today `SBCreateClick` refuses any kind without `createWriter` and shows the "cannot build … yet" message. Otherwise it picks `GatherFolderTree` or `GatherFolderFiles` from `kind->gathering` and opens the review. `SBOKClick` then checks `createWriter` again and calls it directly to get the `ContainerWriter` it hands to the background job. So a kind marked by `textures` has no way through, even though the picture conversion the import-picture command needs could also produce such entries. The writer for these kinds needs a palette, which `kind->createWriter()` takes no part in.

I want to route both steps through kind-aware helpers rather than adding texture branches inline. `gatherSources(*kind, folder)` decides what files a kind collects. For textures that is probably the pictures in the folder rather than the tree/flat choice alone. `createKindWriter(*kind, window_.GamePalettes())` returns either the kind's own writer or a texture writer built on the palettes. With those helpers in place, the guard in `SBCreateClick` becomes "neither a writer nor textures", so the refusal message still covers kinds that truly cannot be built. `SBOKClick` drops its `createWriter` check and instead returns when the helper hands back null, for example when no usable palette exists. I still need to look at whether the helper tells the user in that case. Returning silently after `SetCurrentType` is what the flow would do otherwise, so the message probably belongs in the helper.

The fixed `kRowsPerColumn` of 5 goes away. Rows become `(kinds.size() + 1) / 2`, so the grid always has two columns, with the first column taking the extra item when the count is odd. Column-by-column filling stays, as does the tab stop computed from the widest caption.

Tests should pin several things down. The grid has exactly two columns for both even and odd kind counts, and item `i` sits at row `i % rows`. A texture kind without `createWriter` reaches the review instead of the refusal message. A kind with neither still gets the message. A null writer from the helper starts no job and leaves the page in review.